While an animation (">>") is running, the map ignores the mouse completely. A zoom box cannot be dragged and a double click does not zoom out. The user has to stop the animation, change the view, and start it again. A resize, by contrast, is already allowed between steps. I want the zoom box and the zoom-out to work between animation steps, with the following steps drawn in the new view. The animation's own draw mode must not be disturbed. Section paths should still wait until the drawing ends, as they do today.

Today every mouse handler on the map picture (MouseDown, MouseMove, MouseUp, DblClick) returns early when IsBusy() is true. The reason is that a drawing under way owns the picture's draw mode and colours. A zoom box sets kDrawInvert on press and kDrawCopyPen on release, and that would corrupt a drawing in progress. An animation also counts as busy, so the whole mouse is dead while ">>" runs. The animation loop pumps events between its steps, and a view change made there would simply be picked up by the next step. That is why a resize already works in that gap.

My plan is to replace the bare IsBusy() test with one predicate, mouseHeld(). It is true when busy, unless AnimationRunning() and View.MouseState is kMouseZoom. Putting it in one place keeps the four handlers consistent. Section-path mode still counts as held under an animation, because a path adds lines and section windows that should not interleave with steps. A one-shot drawing keeps blocking everything, as it does now.

The draw mode is the tricky part. Under an animation I must not set invert mode on press and leave it there, and I must not restore copy mode on release, because the step's own mode (say mask pen) has to stay in force. So on MouseDown in zoom mode I set invert only when no animation runs. Drawing the box moves into a helper that saves the current mode, switches to invert just for the two box outlines, and puts the saved mode back. Ending the box restores kDrawCopyPen only outside an animation. I also fold the two copies of that restore (the short-drag path and the zoom path) into one call made before the `MouseMoves < 5` check, so both exits behave the same way.

Second problem: a step usually clears the picture. The invert trick erases the old box by drawing it again, and that assumes the old box is still there. If a Cls came in between, redrawing the "old" box would instead paint a stray rectangle. The Picture needs a counter of how many times Cls has run, exposed as Clears(). I store it when the press happens and after each box is drawn, and I only draw the old box again when the counter hasn't moved. That needs a small addition to the Picture class (a clears_ field incremented in Cls, which I still need to wire up there). The redrawFrame() after ZoomTo, and SetMapView(ZoomOut()) on double click, should just give the loop a new view to draw into. The DblClick comment needs updating to say that.

Edge cases: a press made before the animation began and released during it. That falls under the same predicate, so it now completes as a zoom instead of being dropped. A release while held still clears zoomPressed. A press in section-path mode during an animation is still ignored.

The unit test should set a busy guard plus a running animation with the mode at kDrawMaskPen, then drag a box. It should check that the mode stays mask pen throughout. After a Cls followed by a move, exactly one box record should appear, and the pixels should show only the new box. The release should give the zoomed extent with ZoomIndex 1 and one Cls for the frame. A short drag should keep the view, and a double click should zoom back out. In section-path mode nothing should be drawn or counted. An end-to-end test should drag, double-click, and pan during ">>", and check that the steps continue in the user's view.